The program panel source keeps its helpers and layout data (the white colour, the button-place structs and tables, the construction shift) at the top level of an unnamed namespace. Our sources are compiled in batches, several files sharing one translation unit, so these common names can clash with same-named helpers in the chooser sources. Its geometry is also scattered as bare numbers through the constructor, button builders, layout and paint code, which makes it hard to read or adjust. Please make the panel's layout data clash-free in batched builds and give its sizes readable names, without moving or restyling anything on screen.

Today the panel's anonymous namespace declares `white`, `constructionShift`, `ButtonPlace`, `padPlaces`, `bankPlaces`, `CategoryPlace` and `categoryPlaces` directly. An unnamed namespace only gives internal linkage per translation unit. When the build merges several sources into one unit, every file's unnamed namespace becomes one namespace. A second source that also declares a `white`, a pad-place table or a place struct then redefines it, and the batch fails. Other chooser sources use similar names, so this panel is exposed. Beyond the tables, the code is full of literals: a 12.0f font and corner size 20 for the close button, 44 by 34 pad keys, 74-wide bank buttons, 86-wide category buttons, an 11.0f button font, 15.0f for the step keys, list columns 50 and 180, list offsets 30 and 26, outline values 2.0f and 3.0f, and group-frame margins 12 and 20 with widths 98 and 314.

I could prefix each name by hand or make things `static`, but `static` does nothing here because the clash is inside one translation unit, and prefixes are noisy and easy to get wrong. Instead I'll nest a named namespace, `ProgPanelLayout`, inside the unnamed one. Everything keeps internal linkage, the names become unique per file, and the sibling chooser sources can follow the same pattern with their own layout namespace. Each function that uses the data opens it with a function-scope `using namespace`: the constructor, `makeButton`, `buildPad`, `buildBankButtons`, `buildCategoryButtons`, `layoutContent` and `paint`. That keeps the call sites short.

While the data is moving, I'll name the literals there too. The close button's home becomes one rectangle, and its X, Y, width and height feed `homeX`, `homeY` and `placeButton`. The category loop bound of 15 becomes a named count that also sizes `categoryPlaces`, so the loop and the table cannot drift apart. The table entries keep their explicit coordinates, since they are already readable as data.

One lookup subtlety needs care. Inside member functions, class members are found before names brought in by a using-directive. If `ProgPanel` has a member with the same name as a layout constant, the member wins silently. I still need to check the class for collisions such as `buttonHeight` or anything named like the list offsets; `listHomeX` and `listWidth` already come from the class and stay as they are. References inside the tables to `ProgPanel::padClear`, `padEnter`, `padNext`, `padPrevious`, `factoryButton`, `userButton` and `allButton` remain qualified, so they resolve the same way from the nested namespace.

Every value has to come out identical: corner size 20, font heights 12, 15 and 11, the widths 44, 74 and 86 with height 34, the close button at 838, 518, 60 by 36, outline 2 and 3, margins 12 and 20, group widths 98 and 314, and list offsets 30 and 26 with columns 50 and 180. Unplaced categories must still get zero width and height, and only placed ones get the construction shift. The other chooser sources are getting the same treatment with their own namespaces, so I should make sure none of them reuses `ProgPanelLayout`.

For testing, the main check is a batched build that puts this file in the same unit as the chooser sources and compiles cleanly. A layout check should also confirm the close button's home and size, the count of fifteen category buttons with their home positions and zero size for unplaced ones, the list bounds after `layoutContent`, and that the BANK and CATEGORY frames paint where they did before.